The category tests each carry their own copies of small helpers. One reads a list view's item texts in order, and another reads a combo box's entries in order. The same loops are duplicated across fixtures. The tests should share one definition, so that changes happen in one place and the fixtures stay readable.

In this fixture, texts() walks ListItems() from 1 to Count() and collects each item's Text(). comboEntries() walks ComboType from 0 to ListCount() minus 1 and collects List(i). The category-editing fixture has an identical texts() and builds the combo list inline inside lists(). The duplication itself is the problem: if the list-view indexing changed, several copies would need the same fix. I'll move both loops into the shared testsupport header next to clickItem and itemIndex, as itemTexts(ListView*) and entries(ComboBox*). That header needs QStringList included.

I could keep texts() and comboEntries() here as one-line forwards instead of rewriting every call site. That keeps this file's tests unchanged. The category-editing fixture can call itemTexts and entries directly and drop its copy. This file also starts including document_library.h. The 1-based list-view bounds and the 0-based combo bounds must carry over exactly. The existing assertions already cover this behaviour, so no new test is needed.